The simulated I2C device used by the flasher tests has gaps in its time and timing model. Code under test that reads CLOCK_MONOTONIC sees the host's real clock instead of the simulated board clock. Side effects that should fire around a pause, such as a deferred "go" starting the target code, are not driven by sleeps. Simulated time and device behaviour should stay consistent, so tests that poll or time out are deterministic.

Today I2cDev::Sleep has two paths. With a non-realtime clock it advances the board clock by the requested microseconds, logs the event and returns 0. With a realtime clock it calls the real nanosleep and records the actual duration, result and errno. Nothing else runs around a sleep. The board used to run deferred actions from inside Read through after_reply_. That hook is going away in favour of bootloader.WhenDelivered, so something has to give a peer the chance to act at points in time. I am adding an optional peer_ callback that is invoked both before and after the pause, so anything waiting on the line can act on either side of the sleep. I am also restructuring Sleep to have a single exit that records the transcript event once. In the realtime branch errno is restored right after the bookkeeping, before the peer call and transcript_.Add run.

Next, MonotonicNow turns board_.clock().NowUs() into a timespec. The clock_gettime wrapper serves it for CLOCK_MONOTONIC while an I2cDev is active, so deadlines in the flasher follow simulated time. Tests should check three things: a timeout loop ends after the expected simulated duration, the go action fires across a sleep, and the realtime path keeps errno.